Reading stored values from files opened through the shared open helpers is slower than it should be. Every value read checks how many bytes remain, and each check asks the kernel for the file size, so one system call is spent per value. Large files with many values pay for this again and again. The size should be known cheaply for the whole time a file is open, without changing what callers get back.

Right now the helpers OpenRead, OpenSharedRead and OpenExclusiveWrite return a plain QFile. For a file opened from a descriptor, QFile::size() probably goes to the file engine and stats the file every time. The value readers check the remaining bytes before each read, so the cost grows with the number of values, not with the file size. The size only needs to be read once. I'll subclass QFile, override size() so it returns a cached member, and fill that member right after a successful open in OpenWithRetries. The return types stay unique_ptr<QFile>, so callers need no change. Caching only works if the file never grows or shrinks under us. Our writers never edit a file in place; they rename a new file over the path, and an open descriptor keeps pointing at the old inode. That also covers OpenExclusiveWrite. It opens for writing only to find out whether the file is running (ETXTBSY) and to hold the flock. It never writes through that handle. I'll update its comment to say so and note that all returned files are for reading only.

Edge cases: if anything ever wrote through one of these handles, size() would go stale. The comments have to make that rule plain. Before TakeSize runs the cached size is zero, which is why it is called right after open succeeds. I still need to check that no caller writes or resizes through these handles. A test should open a file and read values up to its end, and confirm the reported size matches the real size. It should also replace the file by rename while it is open and confirm the open handle still reads the old contents with the old size.